A member who has just connected shows up in the host's member list before their login has finished. If the host seats them then, the unfinished login mistakes the fresh seat for a returning player. Such a member should not be seatable until their login completes.

Right now canAddMember checks that a game exists, that the index is a real non-host entry, that the game has fewer than four players and that no player in the game has that member's name. The member list reaches members from the connection's thread, but the game part of the login in returningOrNewMember runs later on the user-interface thread. In that gap the add button accepts the member. When the login then runs, findRemotePlayer finds the seat just made and treats the newcomer as a returning player. I'll add a loginDone flag to Member. returningOrNewMember sets it under hostLock_ right at its start, before the early return when there is no game. canAddMember refuses while the flag is false. I prefer this to reordering the threads or delaying the member list, since members still see the list at once. The header comment for the add-button rule needs updating too.

The flag is set before findRemotePlayer runs. I think that is fine, because the add button is probably handled on the same user-interface thread, so nothing can seat the member between setting the flag and the lookup. That is worth checking. addSelectedMember presumably goes through canAddMember, so it should refuse as well; I should confirm that. The test should log a peer in and wait from the test thread until members() has two entries, while the login's game part is still pending. It should then expect canAddMember(1) and addSelectedMember(1) to be false. Next it runs the loop until seating becomes allowed. Finally it checks that the peer got the new-member welcome, not the returning-player path.